Operators cannot remove a person's registrations from the store when asked, and settled registrations pile up forever. They want to erase registrations by number or by e-mail address, and to drop old settled ones. Erased rows must never be delivered afterwards, and their bytes should leave the database files where the database allows it. This matters for handling personal data.

The PostgreSQL store implements the RegistrationStore interface, and that interface is gaining three pure virtuals: erase, dropErasedBytes with a Scrub choice, and settledBefore. So this header has to declare all three, or the class stops compiling. Erase removes the registrations and their deliveries in one transaction and returns how many there were. settledBefore returns up to `most` numbers, lowest first, whose delivery was delivered or failed before the given time. I take it as a system_clock time_point, which needs the chrono include, and probably matches StoreTime.

dropErasedBytes is different for PostgreSQL. A deleted row stays in the table's files until VACUUM FULL rewrites them. That takes a lock that holds up every server, and running it is the vendor's job, so I make it an inline no-op and say why in a comment. The erase command already tells PostgreSQL users about VACUUM FULL. Tests should check that erase removes deliveries too, returns the right count, and ignores unknown numbers. They should also check that settledBefore honours the bound, the limit and the ordering.